The fuzz target and the corpus-replay test each have their own copy of the code that turns a fuzz input into a discshell session: write the image, build the arguments, feed the script. The copies can drift apart, and then the replay test no longer reproduces what the fuzzer actually ran. Both should run sessions through one shared path.

Today LLVMFuzzerTestOneInput writes input.image to "image.iso" with an ofstream. It builds args with "image.iso" plus the optional volumeOffset, wraps the script in an istringstream, and calls runDiscshell with an ostringstream and terminalOutput. The FuzzCorpus test repeats the same steps, except that it writes the image through its own writeFile helper. Any change to how a session is started, such as a new argument, would have to be made in both places. I'll move these steps into an inline helper in the fuzz input header, next to splitInput and joinInput. That header already encodes the input format, so it is the natural owner of how that format becomes a run. Putting it in the test harness instead would keep the fuzzer on its own copy.

The helper writes into the current directory, as both callers already expect. The fuzzer still empties the directory afterwards, and the test still runs inside InScratchDirectory. The helper returns the exit status: the fuzzer discards it, and the test still checks it is 0 or 1. The test should keep confirming that "image.iso" equals input.image after each replay. Both callers can drop their fstream, sstream and startup includes, and the header gains them. I should check whether writeFile is still used elsewhere in the test file.